The pack command currently reports only the "N of M frames replaced" summary once packing finishes. Packing can also update other files, and the user is never told about them. Each updated path should be printed to standard output as it happens, so users can see everything the command changed.

Today RunPack calls PackArt with a single warning lambda and receives a PackOutcome back. It then prints the output path and the replaced/frames counts itself. PackArt has one channel to the caller, for warnings. Any other file it touches gets no report, and the summary can only come after the function returns. I want PackArt to raise several kinds of events. Adding more positional callbacks would get unwieldy, so I'm moving to a PackReport bundle with warn, written and updated members. The summary is printed from the written callback, and each updated path gets its own "updated <path>" line on out. Output then comes in the order PackArt produces it, instead of being pieced together afterwards.

PackArt's signature and its callers elsewhere need the same change. So does the code that now fires written and updated. Whether it handles unset members also still needs a look. PackError handling stays the same. A test should check the order and exact text of the warning, summary and updated lines.